A shop's messages go into the shop file exactly as the builder typed them. The server then formats each of them as a message. If a sentence holds a stray "%" or another mistake, the server reads an argument it was never given. The export should flag such a sentence against its field ("Messaggio N") so the builder can fix it. The import should refuse it at its line, so neither side lets a bad sentence through. Both sides must judge a sentence by the same rule.

Today the shop writer loops over a hard-coded 7 messages. For each one it writes the "%s " prefix and passes the text straight to RigaTilde with its field name, and nothing checks whether the server can format it. The import side, in RigaMessaggio, strips the prefix and the tilde and returns the sentence, also unchecked. The rule for a valid sentence belongs to shops rather than to either direction. So I want one shared check in a shops header, DifettoFrase(i, frase), which returns an empty string when the sentence is fine and otherwise a description of the fault. It takes the index because each message probably expects its own arguments. The count of shop messages should be named there too, as NumeroFrasiNegozio, so the loop stops hard-coding 7.

On export I read the text and build the field name once. If DifettoFrase reports a fault, I report it with file.segnala(campo, difetto), then write the line as before. Reporting rather than throwing matches how the writer treats other problems with data. On import a file with a bad sentence is simply unreadable, so RigaMessaggio throws ErroreFileMondo with the field and the fault.

While I am in this file, FattorePrezzo moves out to a shops prices header. The export internals header then includes that header instead of declaring it, which drops the QLocale and cmath includes here. Tests should pin down that a sentence with a stray "%" is both flagged on export under the right "Messaggio N" and refused on import. A clean sentence must pass both ways unchanged. FattorePrezzo must keep giving 1.2 for 1.2 and 2.0 for 2.